The environment helpers in the platform layer are named exactly like Win32 API functions. Wherever Windows headers are included, those names are probably swapped by preprocessor macros, so code using the wrappers is fragile, depends on include order, and may fail to build or link. The wrappers need names that cannot collide, and their behaviour on every platform must stay exactly as it is.

On Windows, GetEnvironmentVariable and SetEnvironmentVariable are probably macros from the Windows headers that expand to their W or A forms. So platform::GetEnvironmentVariable may silently become platform::GetEnvironmentVariableW in some translation units and not in others, depending on which headers come first. The Windows implementation already calls ::GetEnvironmentVariableW and ::SetEnvironmentVariableW directly, which shows the Win32 names are in play right next to the wrappers. I could #undef the macros or juggle include order. Both approaches are brittle, and either would have to be repeated in every file that uses the wrappers. Renaming the wrappers to ReadEnvironmentVariable and WriteEnvironmentVariable removes the clash for good.

The behaviour must not change. On POSIX, reading still uses getenv and returns an empty string when the variable is unset. On Windows, reading still returns empty when the needed size is zero. Writing an empty value still unsets the variable on both: unsetenv on POSIX, a null value on Windows. The header declarations need the rename too. So do the child-role code in RunChildRoleFromEnvironment and StartChild, and the TempDownloadFolder test fixture, which saves and restores TMP, TEMP and TMPDIR. Other callers still need a search. The existing tests should keep pinning down that round trip, and that a child's role is cleared after it is read and after a child starts, including when the start throws.